Once a calibration is in force, there is no way to see how data values map onto the picture short of taking points one by one. I want a checkable View menu item that draws the calibration's data grid over the picture, with a choosable colour. The grid must stay aligned with picture positions at any zoom, and it must never alter the picture that gets saved.

Today PictureView only paints the picture, scaled by m_zoom, and the paint event has no overlay layer. Anything burned into the session's picture would end up in saved images. So the grid has to be painted after the picture in paintEvent, with each grid line's picture positions mapped through viewPosition. That way zoom and scroll stay correct for free, and Session::picture() is never touched. The grid lines come from a calibration-grid helper working on the calibration in force and the plot type. Picture positions put whole numbers at pixel centres, so the area I pass is the image rect shifted by half a pixel. I draw with a cosmetic pen and no antialiasing so lines land on exact pixels. The grid must also repaint when the calibration changes while shown, and draw nothing without a calibration or picture.

MainWindow needs a checkable view_calibration_grid action wired to toggled, a Grid Color entry that re-applies the current checked state with the new colour, and a default green of (0,170,0). The test should trigger the action on a calibration where data equals position. It then checks a grid colour at a round column and a round row, white between them, and an unchanged picture. After two zoom-ins it checks the same spot at doubled coordinates, and after toggling off it checks white.